The shared spin control now lives among the common UI widgets instead of the editor's own UI folder, so the add-weapons dialog needs to pick it up from its new home to keep building. Its Add button handler should also follow the per-control click naming used in the other editor forms, e.g. the main window's cmdAdd and cmdHangar handlers.

Right now FrmAddWeap includes "editor/ui/updown.h" and wires cmdAdd's clicked signal to a slot called addSelected. That slot hands m_state.mounts() to m_editor.addWeapons and then accepts the dialog. UpDown has moved under common/ui, and FrmKeelwright already includes "common/ui/updown.h" along with fieldedit and namedbutton. So the old include path has to go. I'll put the new one in sorted order above the display and editor includes.

The handler rename is about staying consistent. FrmKeelwright already uses cmdAdd_Click and cmdHangar_Click, and FrmAddWeap's button is named cmdAdd. So I'll rename addSelected to cmdAdd_Click in three places: the definition, the connect call, and the private declaration in the header. The body stays exactly the same, and so does the setAutoDefault(false) handling, so Enter still won't add weapons. The remaining work is probably to make sure nothing else refers to addSelected or to the old updown path. A test that clicks cmdAdd should still see the mounts added and the dialog accepted.